The screen-fit test that checks the main window's minimum size on both screens puts everything into one long loop header. That header runs past the project's line width and relies on easy-to-misread brace deduction. The test should be easy to read and formatted like the rest of the code, and it should check exactly what it checks now.

TheMainWindowsMinimumSizeFitsBothScreens loops over a braced list written inline in the for header. The first element is std::pair{smallScreen(), kSmallScreen}, and the second is a bare brace pair that gets its type from the first through initializer_list deduction. The pair type is never spelled out, so a reader has to work out what screen and room are. That rule is subtle enough that some compilers or warning settings may object. The header also runs well past the wrap width the formatter enforces in the rest of the project.

I'll name the list first as a const array of std::pair<QScreen*, QSize> holding the small and large screens with their room. The loop then just walks that array. I could write std::pair on both elements, or name std::initializer_list in the header, but either keeps one overlong, busy line. Unpacking each element into screen and room copies a pointer and a size, which is cheap. The body stays as it is: start(10, screen), then check that minimumSizeHint and naturalSize fit room. The test must still cover both screens.